Sending the game-over result cannot be given up promptly. If the player backs out while the server is slow or silent, the send keeps going for up to about a second before it notices, even though board fetching already stops almost at once. The game-over send has a long overall timeout, so this lag is easy to hit and makes leaving the screen feel sluggish. Both kinds of request should react to a cancel equally fast. Their reported errors, status and body should stay as they are today, including the message for an over-long fetched answer.

Today the two requests are cancelled in two different ways. `getHttp` runs its transfer through a multi handle. It checks the cancel flag before each `curl_multi_perform` and sleeps in `curl_multi_poll` for at most `cancelCheckMs` between checks. `sendGameOverHttp` instead calls `curl_easy_perform` with `CURLOPT_NOPROGRESS` off and an xferinfo callback, `stopWhenCancelled`, that aborts once the flag is set. libcurl calls that callback only about once a second while nothing arrives. So a cancelled send can sit for up to a second against a silent server, with `wholeTimeoutMs` as the only other bound. The comment that already sits in `getHttp` describes exactly this weakness.

The fix is to give the send the same polled loop. I could copy the loop into `sendGameOverHttp`, but then two copies of the done-message reading, handle removal and status extraction would drift apart. Tuning the progress callback does not help, because libcurl sets how often it fires, not us. So I'll lift the loop into one helper in the anonymous namespace, `perform`. It takes the easy handle, the cancel flag and the answer. It creates and owns the multi handle and returns whether the transfer finished. On success it fills in `status` from `CURLINFO_RESPONSE_CODE`. On failure it sets `error` and clears `body`. `stopWhenCancelled` and the three progress options then go away, since nothing uses them.

Error precedence has to stay exactly as it is. The loop records "given up" when it sees the flag, or `curl_multi_strerror` when perform fails. Only if no error was set yet does it fall back to `curl_easy_strerror(result)`. A transfer left running counts as a failure even when `result` is still `CURLE_OK`. That covers a cancel before the first perform: `running` starts at 1, so the call fails with "given up" and no status. If `curl_multi_init` fails, the helper reports "libcurl could not start", the same text the callers use when the easy handle fails to start.

`getHttp` keeps a special case. When its bounded writer has overflowed, the error must read "an answer longer than N bytes", overriding whatever curl said. Previously the overflow check came first. Now the helper writes its error and then, when it returns false and `body.overflowed` is set, `getHttp` overwrites the error. The result is the same, and the body is already cleared by the helper. The early check in `getHttp` shrinks to the easy handle alone, because the multi handle now lives inside the helper. The comment on `cancelCheckMs` should say "transfer" rather than "fetch", since it now governs both requests.

In `sendGameOverHttp`, the header callback for Retry-After and the body writer are set on the easy handle as before. They should behave the same under the multi interface, but the retry-after path is worth a glance once this is in. Callers of `sendGameOverHttp` that treat errors other than a cancel specially probably keep working, since those texts are unchanged. I'd still check anything that matched on the callback-abort error string from the old path, because a cancel used to surface as curl's aborted-by-callback message and now reads "given up".

A test should stand up a server that accepts the connection and never answers. It should start `sendGameOverHttp`, set the cancel flag, and assert the call returns well under a second with error "given up", status 0 and an empty body. A matching case should confirm `getHttp` still behaves this way. Another should confirm that an oversized fetch still reports the length message rather than curl's write error. A normal successful send should still return the server's status.